The benchmark's `--kernels` table prints each kernel row's measured ns per byte beside one "in table" cost. The kernel table now records a cost for each CPU family, Intel and AMD, in place of that single figure, so the benchmark has no single cost left to show. It should print both recorded costs next to the measurement, so whoever tunes the costs on either kind of machine can check them against a real run. The benchmark's constants should also follow the upper-case naming the engine's other files now use for constants.

In `--kernels` mode, `bm_kernel` calls each kernel row this CPU can run directly over the 1 MiB buffer. `print_kernel_table` then prints, for every row with a positive captured rate, a label, the measured ns/byte (1e9 over the rate), and `row.ns_per_byte` under the heading "in table". The file's top comment says this table is where those costs come from. Since each row now carries a cost per CPU family instead of one number, `row.ns_per_byte` no longer matches what a row holds.

I could print only the cost for the family of the CPU running the benchmark. That would need vendor detection here, and it would duplicate whatever choice the engine makes. It would also hide the other figure, and the point of the table is to let someone measuring on one family see both numbers and judge which one to revise. So I'll print both: the format gets a fourth 12-wide column, and the header reads "row", "ns/byte", "table Intel", "table AMD". The row fields are `intel_ns_per_byte` and `amd_ns_per_byte`. The filter stays as it is: rows with no entry or a rate of zero or less are skipped. The `%12.4f` precision also stays. The top comment changes from "the cost the row carries" to "the costs", since a row now has two.

I'm also renaming the file-level constants to the upper-case style other units now use for constants: `k_digests` becomes `DIGESTS` and `k_buffer_size` becomes `BUFFER_SIZE`. That touches every use. In `buffer()`, `bm_ours` and `bm_reference`, they set the buffer length, the length passed to the plugin and to the reference calls, and the `SetBytesProcessed` totals. In `make_cached_file` they size the MiB written per step, the file size, and the piece used to warm the page cache. They also size the piece in `bm_file_reference`, drive the lengths and block counts in each `bm_kernel` case and the Keccak multi-state counts, and feed the loops in `print_table` and `main` that register and report the digests. This is a rename only. The value stays `size_t{1} << 20`, and every division and multiplication keeps its form. That includes rounding `processed` down to a whole multiple of `KERNEL_KECCAK_COST_RATE` for the Keccak rows, so their ns/byte is still based on the bytes actually absorbed. With the shorter name, the `Sha512x2Blocks` call fits on one line.

Edge cases. A row the CPU can't run has no captured rate, so it's still skipped and never prints a stale cost. A row whose cost for one family is missing or zero will print that value as it is. I won't guess a fallback, because a zero visible in the output is exactly the kind of thing this table should expose. The `%u` for `KERNEL_KECCAK_COST_RATE` in the title is unchanged.

The old `ns_per_byte` field presumably goes away wherever the kernel table is defined. Anything else that reads it needs checking: the engine's choice between rows and the fused routines' "measured" rule probably read the per-family fields now. The `--kernels` output is probably also consumed by hand when costs are revised, so the fourth column should be mentioned wherever that procedure is written down, if it's written down anywhere.

A benchmark isn't unit-tested itself, so the checks are that it builds against the new row layout and that a `--kernels` run prints four aligned columns, with both table costs filled in for every row the CPU supports. On the engine side, the test that matters pins down the rule the per-family costs feed. Portable rows never fuse. Rows marked to always fuse do so. Rows whose fusing depends on measurement keep the same answer once it has been made, under both a portable-only and an unrestricted feature limit.